The same loop that asks Windows for a module's file name, retrying with a larger buffer when the path is truncated, is copied into the DLL entry code, the setup dialog and the server connection code. The copies already differ. The lookup should exist once and behave the same everywhere.

This DllMain has its own ModuleFileName in the anonymous namespace. It calls GetModuleFileNameA starting with a MAX_PATH buffer and doubles the buffer while the result fills it. It returns an empty string when the call fails. The setup dialog has a near copy called ProgramPath. That copy lacks the n == 0 check, so after a failure it probably returns an empty string only by accident, because 0 is less than the size. The server has a third copy, RunningProgram. I'm moving the loop into one shared ModuleFileName under the brivel namespace, declared in ModuleFileName.h, and keeping the explicit failure return. One definition means a fix made later lands in every caller.

Here DllMain calls brivel::ModuleFileName(instance), and <vector> is dropped because nothing in this file needs it anymore. The setup dialog passes nullptr to get the executable's path. The server's copy goes away too, though I still need to check whether anything there still calls it. A test should check that the result matches GetModuleFileNameA for the current process. It should also check that the value comes back whole and is not cut off at the initial buffer size.